The model-building rules are tied to the interactive console today. Adding a parameter always prompts "Enter Initial value for <name>". Which parameters a chosen function brings, which zero-field spins it accepts and what limits a dimer spin has are all spread through the dialogue. The fit engine is being split out from the driver so a model can be built and fitted without a console. For that, these rules need to be reachable in the model header without any prompts.

Right now AddParameter is the only way to put a parameter into FitModel. It appends the padded name, then prompts on the console and reads the initial value. On a thirteenth entry it writes "Minimisation parameters should not exceed 12" and throws ProgramStop. The engine no longer needs a console in several places: the data file loading, the fit run, the progress header and the report are moving out of the driver, and it takes a nullable console sink. It needs to build the same table without the prompt and without the exception. So I'm adding AppendParameter. It does the same padding and appending but takes the value as an argument. When NPAR has reached MAXPAR it returns false and appends nothing. The caller decides what a full table means.

The selection rules live inline in the dialogue today, so I'm declaring them next to Decode. ZeroFieldIndex maps spins 1, 3/2, 2 and 5/2 to 1..4 via trunc(2S − 0.9) and returns 0 for a spin the dialogue asks again for. DimerSpinOk accepts 0 up to kMaxDimerSpin, which is 50, because beyond that the sum over spin states makes a fit never end. TermParameterNames gives the blank-padded names per code and IOTHER, and is empty for unknown input. CorrectionName returns "THETA   " for Curie and "Z*JP    " otherwise. Tests should pin down the full-table false return, each accepted spin index and the 0 case, the dimer bounds at exactly 0 and 50, and the empty name list.